Splitting an entry's dotted, tone-numbered pinyin into reading pairs allocates a fresh string for every syllable, even though most syllables match a reading the character already has and are thrown away. On large dictionaries this per-syllable copying adds avoidable allocation during loading. The wanted behaviour is that the cutting and the comparison against existing readings work without copying the text, and a copy is made only when a genuinely new reading is created. The resulting pairs and readings must not change.

Today `cutPairs` takes the pinyin as a `QString` and, for each ASCII digit, pushes a `ReadingPair` whose `text` is `TrimBlanks(pinyin.mid(start, i - start))`. If there is no digit, it pushes one pair of the trimmed whole text. Both `mid` and the trim produce an owning `QString`, so every syllable costs at least one allocation. The pair is then checked with `sameReading`, and only `newReading` actually needs owned text for `Dotted` and `Syllable`.

I want `ReadingPair::text` to be a `QStringView` into the entry's pinyin, with slicing done through `sliced`. `TrimBlanks` probably works on `QString`, so I add a small view-based trimmer that strips only leading and trailing spaces. I'm assuming `TrimBlanks` removes only spaces too, which I should confirm, or the results could drift on tabs or other whitespace. `newReading` converts once with `toString()` into `Dotted`, and derives `Syllable` from that copy through `StripPunct`. A view is cheaper than switching to index pairs and keeps the call sites readable. `cutPairs` also takes a `QStringView`, so callers passing a `QString` still compile.

The main risk is lifetime. The views must not outlive the pinyin string they point into, so I need to check that the pairs vector is used only while the entry is alive. I also need to check that `sameReading` compares correctly against a view. Edge cases for tests: an all-blank segment between digits trimmed to empty, pinyin with no digits, trailing text after the last digit being dropped, and identical `Dotted` and `Syllable` values before and after the change.